The main window currently does nothing with its source list. Add File, Add Folder, Move Up, Move Down, Remove, Clear, and the segment marks Begin, End and OK reach the window but are ignored. Clicking a row in either list does nothing, and dropping files or folders onto the window is not accepted. The window needs to take part in building a job. The commands should edit the sources and their segments. Clicking a row should select it. Dropping files, or folders whose audio files are picked up, should add them the same way Add File does. None of this should disturb an add that is still running.

Right now Tfm_main builds the skin and the two tree widgets, lv_ and lvTime_, and gives them popup menus. FormShow looks up "pb", "convertpb", "tataltime" and "timecaption" one at a time through skin_->findObject, uses each result once, and forgets it. runCommand handles only the menus, Stop and a few others, so the list-editing commands have nowhere to go. The window holds no audio reader and no table of sources. That means nothing exists that could open a file, read its tags or keep rows in step.

The source and segment logic belongs in SourceList and SegmentList, not in the window. To do their work those classes need the window, the state, the platform, both trees, the sm_ text box, the records and tags vectors, and the skin objects they draw to. I will gather these into a WindowParts held by the window, parts_, and hand a reference to each list. The skin lookups move into parts_.skin in FormShow, because the skin only exists once the window is shown. I also keep "nm" and "pbpos" there, since the lists will probably need them. I considered letting each list call findObject itself. I decided against it because it would spread the skin names around. I also considered passing raw pointers into every call, and rejected that because the constructor order would tangle. The window owns the audio components: two AudioFile2 objects for reading and writing, an Mp3LameEncoder and an AudioTransform2. It also owns records_ and tags_, one entry per row of lv. SourceList gets only the reader, through SourceListServices.

Construction order needs care. SegmentList is created first, with a callback that calls sourceList_->lvClick(). That callback runs only later, by which point sourceList_ exists. SourceList is then built taking *segmentList_. The member order in the header matters for the same reason: records_, tags_ and parts_ must come before the two lists, so destruction tears the lists down first. The readers are switched on with setActive(true) after placeOwnWidgets in FormShow. The total-time label now goes through segmentList_->UpdateTotalTime() instead of writing FormatTime(0) directly.

The commands map straight onto the list methods. RemoveFromSkin and Clear follow state_.segmentFocus: they act on segments when the segment list has focus and on sources otherwise, and then refresh the total time. RemoveFromMenu always removes a source. Adding may run across event-loop turns, so commandContext now reports sourceList_->isAdding(). isRefused then turns away every command that changes the lists or uses the shared reader while an add is in progress. That keeps records_, tags_ and the rows aligned.

For drag and drop, dragEnterEvent accepts anything carrying URLs. dropEvent first asks isRefused(Command::AddFile, ...) so a drop behaves exactly like the menu command. Plain files are passed through as dropped. A dropped folder is scanned non-recursively with QDirIterator and QDir::Files, keeping mp3, mp2, wav, ogg, wma and flac, compared in lower case. The matches are sorted so the order is predictable. Everything then goes to sourceList_->addFiles. The new includes for QDirIterator, QFileInfo, QMimeData and the drag and drop event types come with this, along with setAcceptDrops(true) and the matching overrides in the header.

Tests should check the following. A drop while an add is running is ignored. A folder drop adds only matching suffixes, case-insensitively and in sorted order, and does not descend into subfolders. Remove and Clear act on segments or sources according to segmentFocus. Clicks on lv_ and lvTime_ reach lvClick and lv_timeClick. After FormShow, the total time shows zero and the progress bar starts at zero.